The separation grid behaves badly on two kinds of scene. A pile with a few masses far away builds a grid whose crowded cells get gathered and sorted for every mass, which costs more than plainly scanning. A row of masses packed closer than float offsets can resolve is not recognised as crowded when their ranges are tiny. Both cases should stay fast and still give the same positions as the all-pairs reference.

Today `classify` measures crowding with a reach of twice the typical range. Masses packed at 1e-43 apart, each with a tiny range, therefore look spread out. Float offsets that small square to 0, so every pair acts anyway, and the grid is wasted effort. Clamping the reach to `grid::kMinReach` fixes this. A test on `scenes::line(150, 1e-43f)` should then show `allPairs` set and `pairsActed` equal to 150·149.

The pile with a few far masses is the other problem. Cells sized by the grid's bounds are wide, so the pile lands in one or a few cells. `neighbourhood` scales each box by its area, treats the masses as spread, and underestimates how many a gather keeps. `gather` then collects the whole pile and sorts it for each mass. I would rather not change the cell size, because the extent really is large. Instead, a box is marked crowded when its cells hold more than `kCrowdedCell` times the grid mean. `gather` also bails out with -1 when sorting would cost more than trying every later index, and `visit` falls back to `scanAll`. The existing test should tighten: each of the 300 pile masses scans linearly, gathers stay at most 2, and positions still match the reference. A `farPile` scene belongs in the benchmark too.